The image service test stub and a few helpers carry hooks nothing needs any more: a count of accepted connections, a per-request signal, a host accessor on Url, and a pending-task count on the test clock. I want this dead surface gone so the test support code stays small and easier to follow.

Today acceptPending bumps accepted_ after inserting each connection. serveNext emits requestReceived before calling answerFor, so a connected slot could still change the answer. Because that slot could also call stop() and erase the connection, serveNext then has to look the socket up in connections_ again and bail out if it is gone. Once the signal goes, only the stub's own code runs between the find and the use of `it`. So the guard can go as well. I still need to confirm that answerFor only reads the answer tables and never touches connections_. I would rather drop the signal and the guard together than keep a guard for a hook with no users. The requests() list, maxConcurrentConnections and the hang handling stay as they are, so tests can still check targets and their order after the fact.

The header loses the Q_SIGNALS block, connectionsAccepted() and the accepted_ member. Url loses host() and host_, and Url::parse stops filling it in. The test clock loses pendingTasks(). Before removing anything, I need to search the tests and sources for connectionsAccepted, requestReceived, host() and pendingTasks to make sure nothing still calls them. Beyond a clean build, the existing stub tests should show that requests are still recorded in arrival order, that hanging answers still leave a connection busy, and that stop() still closes everything.